Each package keeps its own "run values" struct: driver, install and ops. Every caller reaches in through a mutable accessor and assigns fields directly. Start-up writes the whole installed record in place, and tests wipe each struct by hand in their tear-down. Because of this it is hard to see who owns which value or who may change it, and tests have to know every bag to clean up after themselves. I want the installed-product record, the previous version, the installer version and the per-run details split into clearly named pieces. Each piece should have explicit setters and read-only getters, and tests should have one way to reset it all.

Today the driver's `RunValues` mixes two kinds of data. One is facts discovered at start-up: the installed home, data and log directories, owner, version, the zelk13 flag and the local repository. The other is facts about this run, such as `logFileName` and `currentCommand`. `install::RunValues` holds only `previousVersion`, and `ops::RunValues` holds `installerVersion`. Writers go through `mutableRunValues()` and readers through `runValues()`. In `findInstallation()`, `FindInstalledValues` fills the driver struct through a mutable reference, and then `previousVersion` is copied out of it. `FindInstalledValues` returns early when the environment file cannot be read. In the present code, anything it does not touch keeps whatever the struct already held.

I'll split these by meaning. The installed-product record becomes an `InstalledState` type, read with `installedState()` and replaced as a whole with `SetInstalledState`. Log file name and current command move to a current-run unit with `SetLogFileName`, `logFileName()` and `currentCommand()`. The previous version gets `install::SetPreviousVersion` and `install::previousVersion()`, and the installer version gets `ops::SetInstallerVersion` and `ops::installerVersion()`. I could simply rename the structs and keep the mutable accessors, but that keeps the thing I want gone: anyone can poke any field from anywhere.

`findInstallation()` will build a fresh local `InstalledState`, let `FindInstalledValues` fill it, set the previous version from it, and then move it into place. A nice side effect is that a second call can no longer leave stale fields behind. If the environment file is missing, the result is simply an empty state rather than whatever was there before. `SetPreviousVersion` has to be called before the move, because the moved-from value is not something I want to read.

Callers follow the same pattern. `AnswerInformational`, `InstalledZelk` and `UpgradeRecords` read `installedState()`. `AnswerInformational` checks `ops::installerVersion()` against `kUnknownVersion`. `parseCommandLine` calls `SetLogFileName`. `ReportFailure` switches on `currentCommand()` and takes the installed version from `installedState()`. `startUp` sets the installer version through the ops setter.

In the start-up test the parameter struct is currently called `InstalledState`, which would clash with the new type, so it becomes `FoundCase`. `Found()` returns the new `InstalledState`, and `want` uses that type. Tear-down and the start of the test body call a shared `test::ResetRunValues()` from a support header instead of clearing each package by hand. That helper needs to cover every piece of state, probably including the installer version and current-run fields, so I still need to check what else it must reset. The command-line test's `Installed()` helper becomes a single `SetInstalledState` call with designated initializers.

The tests should pin down a few things. For every case, the fields found by `findInstallation()` must match the expected `InstalledState`. The previous version must equal the installed version even after being seeded with "stale". That check matters most for the empty or missing environment file, where the previous version has to come back empty. The `-v` output must stay the same. On the command-line side, `logFileName()` must still carry the command prefix and timestamp pattern. The remove case must still see empty places when nothing is installed, which relies on `ResetRunValues` clearing the installed state between iterations.